When someone opens a file dialog in the folder that holds the store while the application has the store open, the store can break. The dialog reads every file it lists to guess its type, and that includes the store file. Afterward, any outside program that opens and closes the store, such as the handheld command-line tool, deletes the write-ahead log out from under the running application. Writes the application makes after that point are lost to everyone else. Browsing the store's folder in a file dialog should leave the store intact and keep it shared with outside programs.

Today FileDialog builds a non-native QFileDialog and leaves Qt's default icon provider in place. To choose an icon and a type name for each entry, that provider opens files and reads their first bytes. When the listing includes the store file, its "-wal" log and its shared-memory file, the GUI process, or the dialog's helper threads, opens and closes descriptors on those files.

That is the cause. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on a file releases every lock the process holds on it, including the locks the store connection took. Once that happens, the next outside program that closes the store sees no other user, decides it is the last one, and removes the write-ahead log while our connection still has it open. Everything this process writes after that goes into a log nobody else can see.

I can't fix this on the store side, because the lock semantics are fixed by the OS. Changing how the store is opened would also touch far more than this dialog, and it wouldn't stop other code from opening the file. The dialog is the thing that reaches in, so it should stop doing that. I'll install a small QAbstractFileIconProvider that decides everything from QFileInfo alone. Directories and files get the style's standard icons, with link variants for symlinks. The type is "Папка" for a folder, otherwise "Файл" or "Файл " plus the upper-cased suffix, in Russian to match the rest of the dialogs. The dialog does not take ownership of the provider, so it lives on the stack in FileDialog ahead of the dialog and therefore outlives it. Its constructor fetches the icons from QApplication::style() on the GUI thread, since the dialog may call the provider from its own threads and the style shouldn't be touched there. I also override the IconType overload so File returns the same file icon.

One thing still needs a look: whether anything else in the dialog reads file contents, such as a MIME lookup through the filter, or a preview. The test should drive the listing the same way a view does, to catch that.

The test opens a store session, adds a contact, confirms that the "-wal" file exists, and checks that an outside "handheld count contacts" run, through popen, sees 1. Then it opens the dialog on the sandbox folder with the all-files filter. Inside, it waits up to 10 seconds for the QFileSystemModel to list at least three rows: the store, its log and its shared memory. For each row it asks for the decoration role in every column and counts non-empty type texts in column 2. It then pumps events for another half second to let background work finish, and rejects the dialog. The assertions are that the dialog returns FALSE, that at least three rows are listed, and that every row has a type. After that comes the real point of the test: an outside count still sees 1, the "-wal" file still exists, and after a second contact is added, the outside count sees 2. If the locks had been dropped, the outside close would have removed the log and the second count would stay at 1 or fail.

The test file needs QElapsedTimer, QFileSystemModel, cstdio and filesystem, plus the pimstore and storetest headers for Session and Bstr. OutsideCount returns -1 if the pipe fails, if the output doesn't parse, or if the exit status is nonzero, so a broken binary fails the test loudly instead of passing quietly.